After a long recording is fully loaded into an open test, the process keeps holding memory that it has already freed. Reading the samples releases many small blocks, but their pages stay with the heap for as long as the test remains open. That freed memory should go back to the system once the full load finishes.

Inspection::loadRecording decodes each row through readRecordingRow, either marks only or the full recording. A full read allocates and frees many small blocks in between the samples it keeps. glibc's allocator holds on to the freed pages, so the resident size stays high while the test is open. LargeBlockHeap already fixes trim thresholds at startup in keepLargeBlocks, which keeps large blocks in the heap. That does not help with small blocks scattered across pages. I plan to add a returnFreed entry point that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

I call it right after the decode loop and only when marksOnly is false. A marks-only read frees little, so trimming there would cost time for no gain. The call sits before the header documents are read. Those reads are small and do not affect the point. Trimming once per full load, rather than inside the per-row callback, keeps the cost to a single pass. Unit tests cannot easily pin down the trim itself. At most I can check that a full load still decodes and reports intact as before.